A download job can resume or split work across threads even when the server ignores byte-range requests, or when the remote file has changed since the job started. That corrupts data or wastes bandwidth. The job should remember what it learned about the source, namely its timestamp and whether ranges work. Later transfers should be checked against that, and per-thread rate splitting should be skipped when ranges are not honoured.

Today JobTask divides currentRate_ across readers_, or across MaxThreads() when there are no readers, in RatePerThread, and it does this without knowing whether the server actually honours ranges. If ranges aren't honoured there is effectively one stream, and a divided rate is meaningless. So RatePerThread should return 0 in that case, which callers probably already treat as "no per-thread limit", the same as when currentRate_ is 0. Nothing is recorded about the source either. OpenDataFile sets the remote time on file_, but that is file state, not a record of what the job trusts. I'll add sourceTime_ and rangesHonoured_ under lock_, set together through SetSource. The header needs the new members and declarations, and the code that handles the first response needs to call SetSource. What rangesHonoured_ defaults to before SetSource runs still needs a look.

SameSource compares a netclient::Transfer against the recorded source. A RemoteLength of 0 means unknown, so it is tolerated. Any other length must equal total_, and the times must match via SameTime. Tests should cover these cases: RatePerThread returns 0 once ranges are marked not honoured, a zero length still passes, a mismatched length fails, and a different remote time fails.